The `--place` option accepts 0, 1, 2 or 3, but our failure test only rejects 7, far outside that range. A value of 4 must fail with exit status 1 and the usual "--place attend 0, 1, 2 ou 3" message, so an upper-bound slip gets caught.

The `FailuresSayWhyAndEndWithTheirStatus` table feeds each command line to the program. It expects exit status 1, the given French message, and a flag that is true for the option-parsing cases. For `--place` it passes 7, which any range check rejects. That tells us nothing about the edge. If the check were written as "below 7" or as a bit test rather than "at most 3", 4 through 6 would slip through and the test would still pass. I still need to look at how the parser bounds `--place` and make sure 4 is refused there.

The cheapest pin is the first invalid value, 4, in place of 7. The expected message and status stay as they are. I am not adding a second row for 7, because 4 already covers everything above it for a plain upper-bound check. The `--threads` and `--color` rows use 0 and 3, each just outside or between accepted values, so they already sit at their edges.